Everywhere a genetic code is chosen, it travels as a bare int: the NCBI table number minus 1. The same kind of int also carries lengths, frames and name or match modes, so a caller can pass arguments in the wrong order and the compiler says nothing; the wrong table is then used without any error. I want a genetic code to be its own kind of value, so that such a mix-up fails to compile. Translations must stay exactly as they are now, and so must the fallback to the standard code for indices that have no table of their own.

At present, `CodonTable` is built from an `int geneticCodeIndex`. It fills its cells from `kStandard` and then applies the `ChangesOf` entries for that index. `CodonTableFor(int)` keeps a static `std::array` of twelve tables, built from `CodonTable(0)` through `CodonTable(11)`. Any index outside 0 to 11 returns table 0. Callers such as `SequenceSet::Translate` receive the int beside other int parameters, for example the name mode, so nothing stops a swap.

I plan to add a scoped enumeration, `GeneticCode`, in the header. Its underlying type is int, with one named enumerator for each code on the page list and `IndexOf` to get the number back. An `enum class` does not convert implicitly in either direction, and a swapped argument is exactly what I want to catch. A plain enum would still convert to an int, and an alias would still let an int through. Both `CodonTable` and `CodonTableFor` will take the new type. `ChangesOf` stays keyed on the int, so the constructor calls `IndexOf(code)`. The static array can no longer be written as `CodonTable(0)` and so on, because 0 is not a `GeneticCode`. I will build the twelve tables with `GeneticCode{n}`, inside a lambda that is invoked once and whose result initialises the static array. They are still built once and shared.

The important edge case is that a scoped enum with a fixed int base can hold values that have no enumerator. Examples are `GeneticCode{6}`, `{7}`, `{12}`, `{20}` and `{-1}`. So the range check on `IndexOf(code)` stays, and those values still fall back to the standard table. The list shown on pages becomes an array of codes instead of ints. Callers change their signatures too: `SequenceSet::Translate`, and probably the sequence-level `Translate` and any other place that reads a code from the UI. The tests should keep checking that every table agrees with the NCBI list. They should also check that unnamed indices, including negative ones, give the standard table text, and that the seventh offered code has index 8.